The fused kernel that accumulates a Pauli expectation-like sum over amplitude pairs and then applies the matching rotation to both the bra and the ket reads each amplitude several times. It reads once for the sum and again for each rotation, and it writes one vector between those reads. The compiler cannot assume the two vectors are distinct, so it has to reload from memory. If the same vector is ever passed as both bra and ket, the pair would be rotated twice. Each pair's amplitudes should be read exactly once per pass, with every write based on those values.

Today `sum_pairs_then_rotate` hands the raw pointers `b` and `k` to `over_pairs`. For each pair (i0, i1) the lambda calls `add_pair<Letter>`, which indexes `bra[i0]`, `bra[i1]`, `ket[i0]` and `ket[i1]` directly. It then calls `rotate_pair<Letter>` on `b` and then on `k`. Each of those calls reads both entries of its vector again and writes them back. `sum_pairs` uses the same `add_pair` with no rotation. Every access goes through pointers into the two state vectors.

This causes two problems. First, `b` and `k` point into two `StateVector&` arguments that could refer to the same object. The compiler must therefore treat the stores into `b` as possibly changing `k`, and it reloads `k[i0]` and `k[i1]` after the first rotation instead of reusing the values already read for the sum. Second, if a caller really does pass one vector as both bra and ket, the second rotation reads values that the first has already rotated. That pair would be turned by twice the angle. I would rather not rely on callers never doing that, and I don't need to, because the fix for the reloads also removes this case.

My approach is to read each pair once into a small value, a `Pair` holding `a0` and `a1`, using a `load` helper. Both the sum and the rotations then work from those local copies. `add_pair` takes two `Pair`s by const reference instead of pointers and indices. The rotation becomes `store_rotated`, which takes the loaded `Pair` and the destination pointer with the indices, computes from the copy, and only writes. In the fused lambda both pairs are loaded before any store happens. Every write therefore depends only on values taken before the pass touched that pair. If bra and ket alias, both stores write the same once-rotated value. I considered `__restrict` on the pointers, but it is non-standard, and it would make the aliased call undefined behaviour instead of correct.

The X, Y and Z branches keep their arithmetic as it is. They only switch from `bra[i0]` to `bra.a0` and so on, so the accumulated `re` and `im` values stay the same for every letter. `store_rotated` already reads all four doubles before writing either slot, just as `rotate_pair` did, so writing one slot cannot corrupt its partner within a pair. I'm marking the helpers `inline` so the loads stay in registers across the lambda. `sum_pairs` has to change too, to `add_pair<Letter>(load(b, i0, i1), load(k, i0, i1), re, im)`. That adds no cost there, since it never writes. Nothing else in this file seems to call `add_pair` or `rotate_pair`, but I should grep the project to confirm before renaming the rotation.

Controls and the pair enumeration stay inside `over_pairs` and don't change. Pairs are disjoint across iterations, so loading per pair is enough and nothing has to be buffered across iterations. The angle handling is also the same: `c` and `s` are still computed once from `angle / 2` and captured by value.

Tests should check, for each of X, Y and Z, with and without controls, that the fused result equals `sum_pairs` on the unrotated vectors. They should also check that the vectors afterwards equal the two vectors rotated independently. One case should pass the same `StateVector` as both bra and ket and check that it ends up rotated by the angle exactly once. Its returned sum should match the expectation value computed on that vector before the rotation.